Scrolling a zoomed video with the mouse wheel is far too slow. Each notch moves the picture by a single pixel, so crossing a zoomed image takes hundreds of notches. One notch should scroll by a usual desktop amount, three lines of 20 pixels, in both directions.

Right now ScrollWheelUp and ScrollWheelDown move the vertical bar by vbar_.SmallChange, and that step is one pixel. The existing test pins exactly that: one notch equals ImgPos minus one. I leave SmallChange alone, because it is probably the bar's arrow-button step. Instead the wheel takes the larger of a fixed 60-pixel step (three lines of 20 view pixels) and SmallChange, so a bar with a bigger small step still gets at least its own step. The Qt widget also has to collect angleDelta into a remainder and fire one notch per 120 units. High-resolution wheels and touchpads send smaller deltas, and those would otherwise each trigger a full step.

The test should scroll to 200 first, so there is room in both directions. After one notch up, ImgPos should be 140. After two notches down it should be 260. Clamping at the edges is left to ScrollTo.